The upload checks take the family as the update layer's own type and the package form as a raw byte. Family and package form are facts about the package. The checks should take them in the package layer's terms, so that the package's model table is the one source of those facts.

Right now uploadFault and imageAreaFault take update::Family from update/families.h, and imageAreaFault takes packageForm as a std::uint8_t. That byte is compared against package::kPackageFormCompressed. The family data and sendsImageAreaAsItStands are moving into package/model_table.h as package::Family and package::sendsImageAreaAsItStands. Once they do, keeping a second Family enum in the update layer would mean two enums that must stay in step. A loose byte for the form also lets any value through. So the header should include package/model_table.h instead of update/families.h, and both signatures should take package::Family and package::PackageForm.

Callers have to follow. The run report's familyName and its packageUsable check switch to package::Family and package::familyOf. The implementation file qualifies every case label and compares against PackageForm::compressed. The behaviour itself stays the same. Family B still refuses a package whose block size is 0. D and none still pass. A compressed package for a raw-image family still gets compressedForRawFamily. Any uncompressed form still falls to blankImageFault. Tests should pin down exactly these cases under the new types. Whatever still includes update/families.h needs a look.